Magnet links cannot be added to the session today; only .torrent files are accepted. A user with only a magnet link has no way to start. A magnet link should add its torrent straight away: a row named by the link's display name, or by the info-hash in hex when there is none. The row shows that it is fetching metadata and uses the link's trackers and peers. Adding a second link for a torrent that is already present should only add that link's trackers. This needs a test that pins the behaviour down.

At present every add goes through `cmd::AddTorrent` and `Session::apply_add`, and both assume a parsed metainfo. `parse_magnet_link` already turns a link into a `MagnetLink` with an info-hash, an optional display name, trackers and peers. Nothing gets that result into the session, so a torrent with no info dictionary has no way in. The cause is simply a missing entry point.

I could hold the link until its metadata arrives and then hand it to the existing add path. Users would then see nothing for an unbounded time, and a link they paste twice would race itself. I prefer to list the torrent at once. A separate `cmd::AddMagnet` in the `Command` variant keeps `AddTorrent` free of optional metainfo. `apply_add_magnet` builds the torrent through something like `Torrent::without_metadata`, whose behaviour still needs a look. It then applies the start mode and gives the torrent the link's peers. Only IPv4 addresses are used, and only those the IP filter does not block. Peers named by host name are left to the trackers and the DHT. The name comes from `magnet_display_name`, which treats an empty `dn` like a missing one and falls back to the hex hash.

If the info-hash is already present, I merge the link's trackers into the existing torrent and return `kAlreadyPresent` with its id, as `AddTorrent` does with `merge_trackers_if_present`. The UI checks `find` before asking for a location. When the torrent exists it posts a merge only, so it needs a `merge_only` flag. If the torrent disappears between the check and the merge, the command must add nothing and report `kUnknownTorrent`, rather than quietly creating a torrent with no chosen location. The UI side also needs to recognise `magnet:` text and `.magnet` files and report parse errors.

The test adds two links with `AddStart::kForced`. One has a display name, a tracker and an `x.pe` peer. The other is a base32 hash with no name, so its row should carry the hex of that hash. After `run_pass`, each row should show:
- the expected name;
- `kDownloading`;
- the status text "Fetching metadata [F]";
- not complete, with a zero piece count and no torrent file.

Then I watch the first torrent and add a `merge_only` link carrying a UDP tracker. The call should return `kAlreadyPresent` with the same id. The details should list the original HTTP tracker followed by the UDP one, which pins down both the merge and its order. Finally, a `merge_only` link for an absent hash should return `kUnknownTorrent`. The test runs in a temp directory that is removed at the end.